Re-wrapping a very long line that the loader cut into many rows is slow and memory-hungry. Each row's tail is handed on to the next row, copied as it grows, and every step leaves its own undo item. Such long rows should be split into rows of their own. Undo and redo must still restore the text and rows exactly, and the history should stay compact.

Right now UndoApply and RedoApply know four kinds of item. A row insert is undone with HistoryDeleteRow, a row delete is redone with HistoryDeleteRow, a run of changed rows goes through HistorySetRun, and everything else uses HistorySetRow. The wrapper is going to split a long row by inserting its tail as a new row. In an unlimited history, consecutive inserts with one record are gathered into a single ukRowsInserted item whose TRowRun holds the texts. So both apply functions need a case for that kind. Undo deletes the run's rows from the last one back to It.Row, so the row numbers of the rows still to be deleted stay valid. Redo inserts them front to back at It.Row + i, all with It.NewAttr.

The tricky part is that HistoryInsertRow takes the text by reference and may hand back a different storage, probably when it repacks. I copy each text out, insert it, and write it back with SetNew only when it no longer SharesWith the stored one. That keeps later merges, which compare texts with SharesWith, working. A test should wrap a long cut line, then undo and redo it and check the rows, record and caret. It should also cover a run whose rows were later edited and merged into the insert.